When the Sina authorize web view slides away, its animation's completion keeps a strong hold on the page. If the slide never ends, for example because the window goes away first, the page and its animation keep each other alive and never get freed. The page should be released in that case. A slide that does finish should still take the page off screen and clean it up as it does now.

Today `hide` takes a `shared_ptr` from `shared_from_this()` and captures it in the completion handler of `kit::ViewAnimation::animate`. That gives the page ownership of its own animation. If the completion never fires, say because the window is torn down before the slide finishes, the cycle never breaks and the page leaks. I'll capture a `weak_ptr` instead and call `hideAndCleanUp()` only if `lock()` still succeeds. The frame-setting lambda captures `this` raw. That is probably fine as long as the animation isn't run on a dead view, but it needs a look.

The same pattern appears in the Douban, Facebook and Harlune pages and in `QVNavigationAnimation`'s sublayer, so I'm fixing them all together. A side effect is that once a page has slid away, nothing holds it. Tests that inspect the view afterward must hold their own `shared_ptr`. Teardown should cancel any leftover page and advance the clock past the slide. A test should check that a full login still works with that held reference.